After a firmware transfer, the screen judges whether the device took the image by asking whether the device still needs the file. That breaks for downgrades. A device that refused an older image comes back with its newer version, so it no longer "needs" the file, and the screen wrongly reports success and hides RESTART. The outcome should count as success only when the device reports exactly the file's version, for an update and a downgrade alike.

Today IsUpdateNeeded does several things in one body. It checks that a file of known version and a selected device exist, that the index is valid, and that the device's version can be read. Then, under mFileLock, it returns deviceVersion < mFirmwareFileVersion. The main control reuses that answer after the device returns in normal mode, both for the Succeeded label and for whether RESTART shows. "Not older" is the wrong question there. What I want to know is "equal, all four parts". So I'll pull the guards and the version fetch into a protected GetVersionsToCompare that fills both versions, copying the file version under the lock, or returns false. Then IsUpdateNeeded becomes a less-than on top of it, and a new RunsFileVersion becomes an equality on top of it. Missing information yields false in both, which in the verdict means "not successful", the cautious side.

On the control side, UpdateWentThrough wraps RunsFileVersion. UpdateProcessLabel and ShouldShowReinitialize use it instead of IsUpdateNeeded. The stub engine must stop overriding IsUpdateNeeded and instead report a real found version against a file version, so the shared logic is exercised. Tests should pin that equal versions give success with no RESTART. They should also pin that an older version, and probably a newer one as after a refused downgrade, gives the not-successful text with RESTART.